Today an application's display name is worked out in two places, and the two disagree. The desktop-entry index does its own simple parsing: no escape handling, no comment skipping, and only the full or short language form of Name[...]. The dialogs' naming code handles locale fallback properly. Both should read desktop entries the same way and produce the same localized name, and the Linux platform layer should offer a way to name an application by its id.

DesktopEntries::load currently opens each .desktop file and scans the [Desktop Entry] group line by line. It matches Name[m_language] and Name[shortLanguage], plus Exec, TryExec, StartupWMClass, Categories and Hidden. It never unescapes values, so "\s" stays literal, and it ignores modifiers like sr@latin. The dialogs' DesktopEntryName already does this correctly: it unescapes, skips comments, and walks locale candidates through country and modifier. I want one parser in the platform layer that reads all of those keys, so the index and the name lookup cannot drift apart. Copying the candidate logic into load() would mean two copies again.

I'll move that parser next to DesktopEntries and extend it to carry exec, tryExec, windowClass, categories and hidden. Then load() just asks it for each path and skips hidden or unreadable files. I'll rename the constructor's languageTag and m_language to localeName and m_locale, because the value is a full locale name such as "pt_BR". The id-based lookup becomes a free applicationName function with a default using the XDG folders. The "/" guard on the id and the first-folder-wins rule carry over. It also caps file size, since a real entry is small. The dialogs' callers still need a check once the old code moves. Tests should pin down locale precedence including @modifier, unescaping, that an empty translation counts as none, and that other groups such as Desktop Action are ignored.